When the word list gives up on an expansion (returns 7), the query always gets an extra 50937 "block limit" warning. This happens even when the word list already gave its own reason, such as 10818 for soundex without a soundex word list. That reason should stand alone. The generic limit warning should appear only when no reason was given, and only once.

Today, in drpnwoperation, a 7 from the word list's expand callback is passed straight up. drpnexpand then pushes kDrpBlockLimit as a warning whenever the result is 7. That push is unconditional, so a reason the word list pushed itself (10818) ends up next to a misleading 50937. The alternatives-per-word case also reports 50937 twice, once from the pass and once from the expansion. The fix is to decide at the point where the 7 is first seen. I record druecount(s.kh) before calling expand. If the count has not changed by the time 7 comes back, the word list gave no reason, so I push kDrpBlockLimit as a warning there. drpnexpand then just returns 7 without pushing.

Counting the queue works without any change to the callback's interface. In the test fake, WordList gets a reason field, and wl_expand pushes it, when set, before returning 7. The tests should pin down three things. A 7 with no reason gives "!50937". A 7 with reason 10818 gives "!10818". The over-2,560-alternatives case gives a single "!50937", because the pass already pushed its own. Other callers of drpnexpand that relied on its push still need a look.